Replaying drawn history draws fill-pen strokes wrongly once the background image has changed. A replayed fill-pen stroke is cut by whatever template the view holds at replay time instead of the one it was cut by when drawn live. After the image is swapped, a full redraw no longer matches what the user actually drew. Replay should reproduce each fill-pen stroke exactly as it looked live.

Today StrokeBegin in the player canvas asks the view for the replay pen and always calls PrepareFillPen on it before PenDown. That hands the pen the view's current background as its template. If the background image has changed since the stroke was drawn, the replay is cut by the new template and the redraw drifts from the live picture. On the view side I am having each fill-pen stroke memo keep the template it was cut by: a snapshot of the background image, the white-on-dark flag, and the image rect. RestoreStroke then sets these on a ChineseFillPen. So when the pen comes from a memo, PrepareFillPen must not run, or it would overwrite the restored template with the current one.

The canvas therefore needs to know whether the pen came from a memo. I am giving GetReplayPen an out parameter, remembered, and skipping PrepareFillPen only when it is true. Strokes without a memo keep the old path and still take the view's template. StrokeMove and StrokeEnd need the same new signature, but they ignore the flag. A test should set a striped background, draw several fill strokes, switch to a different stripe period, and check that a full replay matches the live snapshot pixel for pixel.